Storing a document copies its pages as they are stored, and each page is first checked to make sure it still decodes. That check runs again whenever the same file is opened a second time, even though the first open is still live and has already shown or checked every page. It also seems to run even when a copy of the file was made from pages already seen. Flushing annotation sets that did not change probably rewrites the file as well. I want a file's pages checked once per file as it stands. A damaged file must never get stored on the strength of an earlier good one, and a flush that changes nothing should leave the file untouched.

Right now `verifyStrips` returns early only when `FileAccess::sound(file, directory)` says the directory is already known to decode. Those marks live on one `File` object: its `m_sound` set, plus `m_allSound` for a file this process wrote. Each `QelPageDocument` that loads a path gets its own `File`, so a second open starts with no marks. Storing from it checks every page again, even while another open of the same file has already decoded all of them. For a large scan that is a full second decode just to copy bytes.

The marks can't be keyed on the path. A file can be replaced by a rename while a document holds it, and the new file would then inherit marks it never earned. That is exactly how a damaged file could slip into a store. So I'll key marks on the file as it is. That means a `FileId` built from `stat`: device, inode, size and modification time down to nanoseconds. I'll only share marks between opens that are alive at the same moment. While one open holds a file, its inode can't be reused under the same identity, so a match is trustworthy. Once every open is closed that guarantee is gone, and the next open checks again. The registry therefore holds weak pointers and drops the expired ones. Files this process wrote whole go into a short list of identities, so reopening them keeps `m_allSound`.

Copies need care. A copy written unchecked gets no marks, because nothing vouches that its pages decode. Even a good one is checked in full when it is stored later, and a damaged one must fail with `ezErr::BadImageFile` and leave no target behind. There is also the case where a document is loaded from a copy that is still being made from a source. The pages shown from the source should carry over once the copy is read, since it is a whole copy. A `takeMarks` step on `File` handles that.

To make any of this testable I need to count checks. A `g_checks` atomic goes up in `verifyStrips` after the early return, and `tiffcodec::checkCount()` exposes it, just as the existing decode counter works. The test sets up a good three-page LZW file and a copy of it with one strip scrambled. It puts files into place by rename so that each replacement gets a new identity. Then it runs a table of rows and compares the checks taken at the store against the expected count: 3 when never shown, 0 when shown and still open, 3 when shown and then closed, 0 after a checked store of a copy, and 3 for an unchecked copy. Two damaged rows must throw and leave no target: an unchecked copy, and a bad file renamed over a shown good one.

For annotations, flushing sets exactly as the file already holds them should write nothing. I'll compare the file's modification time and size before and after, and take no checks. When one set gains an item, the file must change, its pages must not be checked again, and a fresh load must see the added item on page 2.

Edge cases I have to keep in mind: the registry lock must not be held while reading another file's marks without that file's own `m_soundLock`. `m_id` applies only to disk files, so in-memory files never match anything. And timestamps at nanosecond resolution must be part of the identity; otherwise a quick rewrite of the same size could pass as the same file.